A failed settings write inside an options reaction in the window currently travels as a thrown WriteError that callers must remember to catch. I want failures from toggling options, writing a setting and saving to come back as ordinary results. The error report still shows them, and the options panel stays open when saving fails.

Today WindowOptionsPanel::SetChecked and WriteSetting return void. A failing settings::WriteOption surfaces as a settings::WriteError exception. RunReporting and TForm1::Button2Click wrap their calls in try/catch to turn that into ReportError. The reactions in the settings code chain SetChecked calls, and SetChecked re-enters RunReaction. A failure deep in that chain only escapes by unwinding, and any caller without a handler lets it through. I'd rather make the failure explicit: SetChecked and WriteSetting return platform::Result, and RunReporting takes reactions that return one, reporting done.message() and returning done.ok().

This header has to match the OptionsPanel interface, the window implementation and the test FakePanel, which all change together. Each reaction has to stop at the first failed SetChecked and pass that result up. A no-op toggle, or a radio being switched off, returns Ok. Tests should check that a failing WriteSetting in ExtractToDirClicked reaches RunReporting, and that when it does, the notice has already been shown.